When the updater cannot start the setup program or the client, its error box only says "Ошибка при запуске приложения" followed by the path. The user cannot tell whether the file is missing, lacks the right to run, or failed for some other reason. The error should also say why, on the next line. The updater's tests should expect that fuller message. At least one test should start a real setup file that cannot run and check the box text. It should also check that the setup file stays in place so the user can try again.

Right now the updater tests run against a FakeSystem. Its RunProgram throws an EZRuntimeError for FailingProgram, and the message is only "Ошибка при запуске приложения " plus the path. The expected box texts in the SetupCannotStart and ClientCannotStart cases match that exactly. Their expected event lists end in "box": the client case runs the setup and deletes it before the box, while the setup case shows the box without any delete. ZRunProgram is changing in step with this. Its error will carry a second line after "\r\n" giving the reason: "Файл не найден." for a missing path or a directory, "Нет права на запуск файла." for a file without the execute right, and the system's own words otherwise. This holds whether the program is waited for or not. The fake has to speak the same way, or these tests stop describing what users really see.

I add one constant, NoRight, holding "\r\nНет права на запуск файла.", and append it both where the fake throws and to the two expected box texts. I pick the no-right reason because it is the one I can also produce for real in a test. A missing file or a directory would serve the fake just as well, but keeping one reason across fake and real makes the two kinds of test read alike. I keep the fake instead of switching every case to real files. The fake lets the cases pin down the order of events (sleep, check, run, delete, box) without touching the disk or starting processes.

The fake alone proves nothing about the real path. If ZRunSetup dropped or rewrote the reason, the fake-based cases would still pass. So I add a test that goes through ZRunSetup with the real system. It writes a setup file that is readable and writable by its owner but has no execute right, and sets a command line with a host, login, password, that setup file and a client path. As the ZRunProgram test notes, even root cannot run a file that has no execute right at all, so this test does not depend on who runs it. I need to check that UpdateFolder::WriteFile accepts permissions the way I call it.

The new test should pin down four things. The result is false. There is exactly one note. Its text is ErrorCaption, then "\r\nОшибка при запуске приложения ", then the setup path, then NoRight. Last, the setup file still exists afterwards, because a setup that never ran must not be deleted; the user needs it for another try. Comparing the text as std::string gives a readable failure message if the Cyrillic differs.

Nothing else in this file should need to change. The other RunCase entries do not go through FailingProgram. Other test files, such as the updater program test and the update start test, are being moved to a shared fake-program helper, but that does not touch these cases.